The Windows and POSIX versions of ReadWholeFile each carry their own copy of the whole-file load logic: the size limit, buffer allocation, read loop, short-read and grown-file checks, and ad hoc open/read error formatting. Their behaviour should stay identical without maintaining two copies that can drift apart.

Today each platform's ReadWholeFile refuses loads of 2147483640 bytes or more with a range error. It allocates the buffer under OutOfMemoryAsError, loops over reads until the reported size is reached, and raises a read error if the file ends early. It then probes one byte past the end so that a file that grew is rejected. Each file also defines its own RaiseReadError and builds "Not a disk file" or "Not a regular file" open errors inline with FormatFileMessage. The duplication is the problem. The POSIX side also has its own FileDescriptor class.

I want the shared part to take the path, the size and a "read some bytes" callback. Each platform should keep only what differs: opening the file, the file-type check, chunking by kReadChunk on Windows, and retrying on EINTR on POSIX. That needs reason-string overloads of RaiseOpenError and RaiseCreateError, plus a shared RaiseReadError, declared in this header. The int overloads should forward to them. The error-code comment above RaiseOpenError still holds because SysErrorMessage is evaluated before ExpandFileName runs. Tests should pin the limit boundary, the early-end and grew-meanwhile messages, and the non-regular-file refusal on both platforms.